When the interpreter gets SIGINT, SIGTERM or SIGHUP, nothing stops the running program cleanly. SDL also turns these signals into window-close requests. A stop signal should end the program at the next input poll, so that a program stuck waiting on keys or in a loop can still be stopped.

The signal handler itself must do almost nothing. It should only note which signal arrived, for example SIGTERM, SIGINT or SIGHUP. The actual unwinding happens at a safe point, the next time the screen polls for input: inkey, waitKey and doEvents. There it throws a StopRequested that carries the signal number, and that unwinds the interpreter normally. Throwing from inside a handler is not an option. I am also turning off SDL's own signal handlers with SDL_HINT_NO_SIGNAL_HANDLERS. Otherwise SDL would take these signals and turn them into close events, and those would then compete with this path. How the top level reacts to StopRequested, probably by exiting with a status that reflects the signal, still needs a look.

The test should pin down several things. Input before the signal is consumed normally. A raised SIGHUP is recorded by stopSignal. Both later polls, waitKey and doEvents, throw StopRequested, and waitKey's carries signal == SIGHUP, so the flag stays set and is not consumed by the first throw. After clearStopSignal, input resumes with the next queued key. The test then restores SIG_DFL so the other tests are not affected.